Every caller of the snapshot helper behind iter() passes three separate lambdas: one to note what it needs from each entry, one to fetch ahead, and one to make the new reference. The set iterator and the map key and value views repeat nearly the same boilerplate for this. The map views already keep these steps together in a per-view type, but that type lives in the map code, so the set cannot share it. I want the steps for a walk named once and passed as one thing, with the shared one-object case next to the snapshot helper so that every container can use it. Iteration behaviour must not change.

Today snapshot_of takes the walk, the length, and three callables: pick, warm_picked and make. It first records pick(entry) for up to len entries in a buffer, stopping early if the walk ends, and it deduces the element type from pick. It then builds the references. The main loop warms the entry kWarmAhead further on and calls make. A second loop handles the last stretch, so the main loop never has to check the distance. If make returns an empty reference, the whole result is nullopt and the Python error stays set. The map views already have a OneObjectWhich type with warm and make as statics, but each call site still wraps those statics in lambdas. The set builds the same three lambdas by hand around HashedAny::object().

I am changing the interface, not the algorithm. snapshot_of becomes a template on a Steps type and calls Steps::pick, Steps::warm and Steps::make directly. The buffer, the early stop, the two loops and the nullopt on failure all stay exactly as they are. I considered keeping the callables and only moving helpers around. That would still leave three lambdas at every call site, though, and a type that bundles the steps already exists in the map code, so the type is the natural unit. I move that bundle out of the map code and next to snapshot_of as OneObjectSteps<Which>, a CRTP-style base. Which supplies pick, and the base supplies entry, warm (forwarding to python::warm) and make (OwnedRef::borrow). I rename it because it describes the steps, not which object. I also rewrite the doc comment so that it explains the Steps contract in place of the three parameters.

Other places have to follow. In the map file, KeysWhich and ValuesWhich now derive from OneObjectSteps, the old type is deleted, and the call becomes snapshot_of<Which>(iter, len). In the set, I add a private KeySteps deriving from OneObjectSteps<KeySteps> whose pick returns key.object(), and the set calls snapshot_of<KeySteps>. Picked is still deduced from Steps::pick, which gives PyObject* in all three cases. Whether any other container calls snapshot_of with callables probably needs a check across the project, because the old signature goes away and such callers would stop compiling.

The behaviour itself does not change, so the tests are the existing iteration tests. Iterating a set, and map keys and values, must give every element in table order. Lengths below, at and above kWarmAhead should be covered so that both loops run. A held mutable borrow must still raise, and reference counts must balance after the iterator is dropped.